The download destination list keeps two name indexes, one exact and one case-folded. Getting the case-folded key probably means building a lower-cased copy of each name first. I want a stable hash that treats ASCII case as equal and works on the name directly, so one index can serve both lookups.

Today StableHash runs 64-bit FNV-1a over the unsigned bytes of the string. There is no variant that folds case. The destination list's byFoldedHash_ index stores the hash of the lower-cased name, so its callers probably allocate a lowered string just to hash it. I'd rather not write a second FNV loop. If two copies of the loop drifted apart, the folded hash of "ABC" could stop matching the plain hash of "abc". So I'm moving the loop into an internal template, Fnv1a, that takes a per-byte transform. StableHash passes identity and the new case-insensitive hash passes AsciiLower. Folding is then the only difference between the two.

Each transformed char is cast to unsigned char before the xor. That keeps StableHash's values exactly as before, including for bytes of 0x80 and above. Stored hashes and the "same on every run" promise depend on that. AsciiLower should leave non-ASCII bytes alone; its signature still needs a check. The header needs a declaration, and the destination list needs to switch to the new hash. Tests should pin three things: known StableHash values stay unchanged, mixed-case input hashes equal to its lower-case form, and high bytes are not folded.